Several source files do not match the project's formatting style. Includes are out of alphabetical order, empty catch blocks span two lines, and short case labels, constructors and comment alignment are inconsistent. The code should match the formatter's output so style noise stays out of real reviews.

In the browse work-area file, the include of storage/expr/expr.h sits before storage/core/order.h. That breaks alphabetical ordering, which the formatter probably enforces with include sorting. In goToRow, the empty catch of RuntimeError is split across two lines. The formatter's style for empty blocks is probably to collapse them to a single `{}`. Nothing in the behaviour changes. goToRow still returns early for a null area or an out-of-range row. It still swallows a RuntimeError from goTo.

I will apply the same formatter pass across the related files rather than hand-editing only this one. That covers the RuntimeError constructor on one line and the one-line case labels in raise. It also covers the rewrapped fuzz fixture, the collapsed catch there too, and the realigned trailing comments and deleteWhere body in the work-area header. No test needs to change. An existing build plus a formatter check run in CI should confirm the files are now clean.